In the dictionary's entry view, the page can be turned so that the selected word scrolls off it. Pressing a key then quietly moves the selection to the first row on the page and applies the key to that row. Enter looks up a word the user never picked.

When the selection is off the page, the first arrow key press should just bring it back onto the page, on the side the key points to. Enter and other keys should do nothing. Separately, the frame for the scroll marks should cover the same area the lists and entries scroll in.

EntryViewKey starts by calling PlaceEntryPage. That call resets selectedWord and walks the lines from top to find firstDrawn and lastDrawn. If the selected row is not drawn, or has no selected cell, it calls Select on cell 0 of firstDrawn, then takes the selected word. The key is then handled as if the user had been sitting on that row all along. Up from the first drawn row can therefore scroll straight back or jump further, and Right moves one cell past a selection the user never saw. For Enter, PlaceEntryPage runs a second time and LookUpSelected looks up the first cell of the page's first row, a word nobody chose.

The cause is that PlaceEntryPage combines two jobs: finding what the page draws, and repairing the selection. Painting wants both. Key handling needs to know whether the selection is off the page before anything repairs it. Adding a flag to PlaceEntryPage would work, but it would hide a different control flow inside one function. Instead I split it into three helpers: FindDrawnRows for the walk, SelectionDrawn for the test, and TakeSelectedWord for copying the cell. PlaceEntryPage keeps its behaviour by calling them in its old order. EntryViewKey calls them separately.

In the key handler I reset selectedWord, find the drawn rows, and keep the existing early exit when there are no rows or none is drawn. In that case Enter returns kNotHandled and other keys scroll, as before. If the selection is not drawn, Up and Left select cell 0 of lastDrawn, entering the page from its bottom. Down and Right select cell 0 of firstDrawn, entering from its top. Each returns kRepaint without moving any further. Every other key, Enter included, returns kNotHandled, so nothing gets looked up. Only when the selection is on the page do I take the selected word and fall into the normal movement. The second PlaceEntryPage call before LookUpSelected can then go, because the word is already current. A row whose selected value is kNoCellSelected counts as not drawn, which matches the old repair condition.

The frame from DictionaryViewFrame is where the scroll marks are drawn and hit. It currently spans the entry text's x and width, and its height is kContentBottom minus kContentTop. The real view starts at the left edge, and the strip of scroll marks lies to its right. Its height is the one the word list already uses in word_lookup as kViewHeight, which comes out 2 smaller than that difference on every profile. I move that table here as kViewHeight, add kViewWidth beside it, drop kContentBottom, and export DictionaryViewWidth and DictionaryViewHeight. ListLinesPerPage then uses DictionaryViewHeight instead of its private copy. This gives one source for the height, so the frame and the lines per page cannot drift apart. The frame's left becomes 0.

For tests I need an entry long enough that its cell rows span several pages, for example a headword with a hundred synonyms. I look it up, scroll one page with ScrollEntryView, and check that row 0 left the page and at least two cell rows are drawn. Up and Left should select cell 0 of the last drawn row, Down and Right cell 0 of the first, each returning kRepaint. Row 0's selection should be cleared to kNoCellSelected.

A separate test should press Enter with the selection off the page and check that nothing is looked up. Existing scrolling tests should keep passing unchanged, since moving a selection that is on the page behaves as before.